At present a build run commits the new database files first. The title positions and the <db>.log come afterwards, written by whoever drives the run. That leaves a window, or a failure, in which a reader can pair a new store with old title positions. A failed log write also pops its own message box instead of being reported like the run's other write failures. The title positions and the log should be committed together with the rest of the database, and a cancelled or failed run should leave the previous database whole. When no slot holds an archive, no empty job list should be left behind.

Today `IndexRun::LiesDieListeEin` prepares the store files as temporaries and commits them as a set. `WriteIndexLog` is a separate public call that writes <db>.log directly through `WriteToStream` and shows a message box on failure. The title positions are made even later. The GUI does it through `FinishBuild` with "TitelPositionen werden erstellt.", and the bench driver calls `search::Button4Click` on a fresh session. Every caller must remember both steps. Between the commit and those steps the folder holds a new store next to title positions made for the old one, and a search names the hits wrongly.

I'll make both of them part of the prepared set. A `PrepareWith` helper writes a file through a callback into an exclusive temp beside its target and records it in `prepared_`. `PrepareIndexLog` replaces `WriteIndexLog` and reports failures through `ReportWriteFailure`. `PrepareTitlePositions` handles the UTF-8 store and the MHT store. For each one it looks for the store in `prepared_`. If the run is not replacing that store, the existing title positions stay. Otherwise it builds them from the store's temp, not the final name. The engine that makes title positions sits above this layer, so `IndexStatus` gets a virtual `MakeTitlePositions` plus `MakesTitlePositions`. The window and the console driver override both. The default returns false and says it makes none, so a status without the engine simply skips this step instead of failing the run. Title positions are skipped for path-list-only runs, and nothing is prepared after a cancel or a write failure, so `DiscardPrepared` throws away everything together.

Callers have to drop their own steps. The bench's `Index` loses its `Button4Click` and `WriteIndexLog` calls, and `FinishBuild` loses its title text. The tests that call `run.WriteIndexLog()` must stop doing so and expect web.log to exist right after `LiesDieListeEin` returns Done. With a missing drive list nothing is read, so there is still no log. The cancel test takes its snapshot straight after the first run, because the log is now part of that database.

The no-archive tests should now assert that Temp/web_mht.dat does not exist at all, rather than that it is empty. A run without archive slots must not leave a stray job list in the job folder. I still need to check that the job-list writing in `LiesDieListeEin` really skips the file in that case, so these expectations hold.